Two places read a text only for its faulty lines: the edit verification, which checks that a result keeps the file's faulty lines, and the format reading. Each carries its own copy of a listener over the accounted parse, with its own allocation-failure handling. I want one shared way to read a text's faults, record and report. The test suite should pin that this reading agrees with the document's pieces on every input.

Today the edit check and the format reader each define their own `fault_listener` over `parse_config_accounted`. Each catches allocation failure inside `account` and rethrows `std::bad_alloc` afterwards. The edit check's copy also keeps lines that were only refused and stores `refused` alongside the fault. That is redundant if every refused line already carries a fault, and the reason follows from the text anyway. I am moving both onto one shared reader declared in `document/fault_reading.h`, which returns the report and a list of (reader line, fault) pairs and fills a caller-supplied record. The edit check then maps those pairs to piece text with the `line_map`, and the format reader maps them to editor lines. I prefer this to a shared listener class, because callers then only get a plain vector and never deal with listener plumbing or the failed flag.

Dropping `refused` from the comparison is only sound if a refused piece always has a nonzero `problem`, so the document test must assert that for every piece. It should also check that the shared reader's report matches the document's report in line, kind and reason. Its record should match the document's record, and its faults should equal the pieces' nonzero faults in order and count. The test runs over every input, so it also covers inputs with no faults at all.